When a device server cannot bind its port, start-up only says "Failed to bind to network", so operators cannot tell which address or port failed or why. The message should name the address, port and reason, as the comm listener does.

Today start_int folds two different failures into one bare message. The first is a net_type that family_of cannot map. The second is base::TcpServer::listen refusing the port. The bare message means the listen error in `why` is dropped. I am splitting the two. An unknown family keeps the plain "Failed to bind to network" text. A listen failure appends `why` after a colon. This relies on listen's error reading "<address>:<port>: <reason>" with no lead-in. The comm listener's bind_failure helper, which stripped "Cannot listen on ", is going away, so probably listen now produces that form itself. I still need to confirm that. The IpServer test's "port in use" case should expect exactly "Failed to bind to network: [::]:<port>: Address already in use".

Separately, accept_one records the peer address under the server lock. I am passing io->peer_address() through KD_ipserver_share_of before it is stored. This probably normalises the address into the form that sharing between servers keys on. I should check that function's exact mapping and its other callers so the stored value stays consistent.